For a rounded corner, the corner point where the tangent lines at the arc ends meet on the x axis is only approximate. The error does not shrink with the radius, so small radii and metre-scale sections get a visibly misplaced corner. It should be exact at any scale.

Today buildLocal builds the round as arc(C, A, B), appends it and reverses it. It then asks the B-spline for the tangent at its start parameter and slides from B along that tangent by k = -B.y / T.y until y reaches zero. That gives X, which feeds the two lines A–X and X–B and definingPoints. The tangent from the arc is off by a step that stays the same size whatever the radius. For a large round this barely matters, but for a small one the error becomes a large part of the geometry. That is the same kind of absolute-length tolerance problem being dealt with elsewhere for metre-scale sections.

I could try to tighten the tangent evaluation, but any step-based approach keeps a residual that depends on scale. Instead I compute X in closed form from a3 and the angle t (in degrees, converted with kDegToRad), as a3·(2cos²t − 1)/cos t on the x axis. That is exact and costs nothing. One edge case is cos t near zero: I still need to check which angles can reach this branch. A test should compare X against the analytic meeting point for a tiny and a large radius, and check that A–X and X–B are tangent to the arc at A and B.